The DBF probing helper, ProbarDbf, and the DBF tests do not follow the project's formatting style. There are one-line try/catch blocks, packed struct definitions, and lines longer than the column limit. The code should be reformatted consistently, with no change in behaviour, so that automatic format checks pass and diffs stay clean.

In ProbarDbf, each field of each row is read with AsString and then with AsInteger, AsFloat and AsBoolean. Each of the last three calls sits in a try/catch on a single line that ignores Error. That compact form does not match the layout the formatter produces. The same mismatch appears in the test file: the kCampos initializer, inline struct definitions, and long EXPECT_TRUE calls. I am fixing this by laying out the code the way the formatter would, not by adding exceptions to the formatter's configuration. That keeps one style across the tree.

The semantics must not change. The loop still stops at 64 rows. Each conversion still swallows only Error, so a non-numeric text field still does not stop the probe. The Locate on the first field still runs when fields exist. The existing tests should pass unchanged, since no assertion or value moves. The check worth pinning down is that running the formatter over these files afterwards yields no further changes.